Loading a picture today returns one record that carries the image, an error string, a canvas and a warning all at once. Every caller has to remember to check the error before touching the image, and nothing stops code from reading an empty image after a refusal. A refusal also does not say which file it was about. I want a picture load to give back either a usable picture, with its optional damage warning, or a failure that names its subject and gives a reason. It should read the same way across the decoder, the window, the command line and the tests.

Right now `loadPicture`, `decode` and the helper `failure` all return `LoadedPicture` directly. A refusal is a `LoadedPicture` with an empty `QImage` and the reason stored in its `error` field. `ok()` probably just checks whether that string is empty. So the success data and the failure data share one struct, and a caller can read `image` or `warning` on a refusal and quietly get empty values. The refusal reason is also a bare `QString` with no idea which path it concerns.

I'm moving the loader onto the project's `Result<T>` with a `Failure` holding a subject and a reason. I'm doing that instead of adding a path field to `LoadedPicture`, which would keep the mixed shape. `failure()` will build a `Failure` with an empty subject and the reason converted to `std::string`. The hostile-picture test expects `failure().subject` to equal the path, so the path has to be filled in somewhere higher up in `loadPicture`. That still needs a look. Callers get the message text through `failureReason(...)` and the picture through `value()`. The damage warning stays on the success side, since a damaged picture still converts.

In this decoder-messages test, the local `loadBytes` helper changes its return type to match. The truncated-JPEG test reads the warning through `value()` and prints the failure reason if `ok()` fails. The parallel test's check becomes `!picture.ok() || picture.value().warning...`, and the short-circuit keeps `value()` away from a failed result. One case is left exposed: the intact-photo check calls `value()` without asserting `ok()`. That is acceptable only if `value()` fails loudly on a failure. The other suites need the same mechanical rewrite. The window test should keep checking that the user-visible text contains `failureReason`, and the command-line test that its error output is exactly the named `failureReason`.